The meter's rim is a thin outline, yet each repaint composites its cached layer across the whole meter, including the interior, where there is nothing to draw. Rim repaints should cover only the band where the rim can land, without changing how the rim looks.

Right now `paint` draws the rim by handing `rim.draw` the full local bounds. The painter strokes a rounded rectangle inset 1.6 with corner 4.2, at 0.85 normally or 1.6 on a strong click flash. The stroke only touches a thin border, but compositing the cached layer still walks every row and column inside it. I'll move the stroke into a static `paintRim` and add a static `rimClearArea` that returns the integer rectangle no stroke can reach. That rectangle lies inside the straight sides by half the widest stroke, and above and below the rounded corners by the corner radius plus that half. `paint` then clips to the local bounds minus this area before drawing the layer. I could have passed a smaller area to `rim.draw`, but the outline is not a rectangle, so a clip region fits it better.

The clear area is sized for the widest stroke, so it holds for both widths. I'll name the inset, the corner and the widest stroke as constants, so `paint` and `rimClearArea` cannot drift apart. On very small meters the clear rectangle may come out empty or inverted, and the subtraction should then leave the full bounds. I still need to check how JUCE treats that. A `ScopedSaveState` keeps the clip from leaking into later painting. Both functions get exposed through `VerticalLedMeterTestAccess`. The test should paint the rim at the widest stroke and check that no pixel inside `rimClearArea` is touched, and that the clear area is not trivially empty at normal sizes.